The test helper that captures console output is called `Printed` and lives in a general framework test-support header. Tests read unclearly, because the name does not say which stream is captured. Tests should name that capture clearly and consistently across the whole suite.

Every test that checks console text wraps the code under test in `Printed(...)` and compares or searches the returned string. Examples are "BaseLevel destroy\n" from `LevelManager::Destroy`, "Failed to save file\n" from `SaveLevel`, and the manifest refusal message. The name says that something was printed but not where. One test file gets it from `FrameworkTestSupport.h`, which sounds like a grab bag rather than a capture utility. I want the helper to be `StdoutOf`, in its own capture header. Tests that now include `FrameworkTestSupport.h` only for it can include that header instead.

This is a pure rename. The captured text and every expectation stay as they are, including the empty-string checks on successful saves. I rename rather than add an alias so only one spelling remains. Then I have to touch every caller in the level manager, editor, asset manifest and level file tests, and probably others. The existing assertions, unchanged, are the test. The suite must build, and no reference to `Printed` may remain.